Two weaknesses in the Modbus TCP server need fixing. First, any client can open connections and leave them silent. Enough of them fill the connection table, and then the plant's own reader is locked out. Connections should therefore be closed after a set idle time, each peer should be held to a connection limit, and a newcomer should always be let in. These limits should be settable in install.ini as `modbus/idleTimeoutSec` (default 60) and `modbus/maxConnectionsPerPeer` (default 8). Second, a write to register 1 can select a parameter group index that does not exist. Such a write must be refused with exception 03 and change nothing.

Today `ModbusCommands` is built from the server and the `SysParam` alone, so it has no idea how many parameter groups exist on disk. It passes a register 1 write on as `sigSwitchParamGroup`, whatever the value. A group switch closes databases and restarts the program, so an index of 5 or 65535 must be stopped at the point of the write. I am giving `ModbusCommands` the working directory so it can count the folders under `paraGroup/`. It can then answer exception 03 for an index with no group. When the same request also writes the clear register 0, nothing in that request is stored or emitted, and a log line states how many groups there are. In the test, the work directory gets five empty group folders, a–e, so indexes 0..4 are valid. After the refused writes, register 1 should still read 4, and the change log, the clear count and the group count should be unchanged.

The connection side is the larger part. The server probably keeps a fixed table of connections and, once it is full, refuses or ignores newcomers, which is exactly how a flood locks out a slow reader. Refusing newcomers is the wrong way round. Evicting the globally oldest or longest-idle connection is also wrong, because a reader that polls every half second is often the longest-idle entry while a flood arrives. So when the table is full I take the newcomer, and I make room by closing the longest-idle connection of the peer that holds the most connections. A peer that opens one connection past its own limit loses its own longest-idle one instead. A connection with no complete request for `idleTimeoutSec` is closed. Peers are keyed by host, and an IPv4 address seen as ::ffff:a.b.c.d counts as the plain IPv4 host, so one machine cannot double its share.

Every close must be logged, but a flood must not flood the log. Lines go out one by one up to a limit per window, and the rest are counted and reported in one summary line when the window ends or the server stops. The test pins this down: 20 "room made for" lines, the first saying the table of 32 is full, and one "181 more" line after the server is reset. I am also adding `connectionStats()` with atomic counters for accepted connections and for each kind of close, so the tests can check counts without scraping the log.

The config reads the two new keys. A value that cannot be a time or a count falls back to the defaults, so the test writes 0 and "many" and expects 60 and 8. `InstallSettings` needs matching accessors.

The tests drive the independent Python client from several loopback addresses. Each flood run opens 200 connections from 25 peers, 8 each, alongside a reader polling every 5 ms in one run and every 0.5 s in the other. Every connection must be answered and every read of the reader must succeed. At the end 31 connections are open, no peer holds more than 8, 201 were accepted and 169 were closed for the table. The peer-limit cases are 9 of 8, 5 of 2, and 8 within 8: the oldest connections probe closed and the rest answered. The idle case with a 1 s timeout keeps two connections that were silent 0.3 s and closes two that were silent 2 s.

Beyond the server and `ModbusCommands`, the monitor test needs a case showing that an out-of-range switch leaves sysadd.txt and the group files byte-identical and does not restart the program, while a valid index still switches. The header comment on the server should describe the new guarantees.